Level 4 compression spends more time than it should updating the hash chains after each match, because matches of length 3, 4 and longer arrive in unpredictable order. It should run faster while still producing byte-identical compressed output.

In runFour, after emitting a match, the code takes a branch on whether length is at most kMinMatch + 1, the level's insert limit. If so, it pushes positions pos+1 through pos+length-1 into their recent entries by shifting the 64-bit chain left 16 and OR-ing in the position. Since short and long matches come mixed, that branch and the variable trip count probably mispredict often. I'd rather make the work fixed. I compute the insert count up front (length - 1, or 0 over the limit) and always loop k from 1 to kMinMatch. Each pass loads the entry and stores either the shifted chain or the old value. Because every pass rereads e, positions that hash to the same bucket still chain in the old order, so results should match exactly.

The cost is that every match now hashes at pos+1 through pos+kMinMatch, even where the match is shorter than that reach or when nothing gets inserted. I still need to check that the window has enough readable bytes past the final match near the end of input. A test should compare output with the old behaviour on data mixing match lengths, including matches that end at the buffer tail.